The regex test tables have grown untidy. In the match table, the case-folding rows are mixed in with general matching, each script gets its own row, and a long comment explains them. The substitution table carries a longer comment than it needs and a couple of rows about empty matches that I judge add little. I want the ignore-case behaviour tested as its own group so a failure there reads as a case-folding problem. That group must still cover Greek, Cyrillic, a character class, a back reference and Roman numerals that stay unfolded, while the rest of the tables get shorter.

Today `MatchTable` has a single instantiation, `Rows`, holding sixteen `MatchCase` rows. Eight of them are about `/i` or inline `(?i)`: full-width letters folding, full-width letters not folding without `i`, Greek, Cyrillic, a class, a back reference, inline `i`, and Roman numerals keeping their form. A comment above them explains which scripts fold and mentions that the Cyrillic small letters cross trail byte 0x7F. When one of these fails, the report sits under the same prefix as anchoring or `\w` failures, so the cause is less obvious.

I'll give ignore-case its own `INSTANTIATE_TEST_SUITE_P` against the same `MatchTable` fixture, under the prefix `IgnoreCase`. A second instantiation with its own prefix is cheaper than writing a new fixture or a separate TEST, and the parameter struct and test body stay untouched. The failure output then names the group. The group gets three rows. Greek and Cyrillic go into one pattern, `ωж` against `ΩЖ`. A class and a back reference combine in `^([ａ-ｃ])\1$` against `ｂＢ`, which matches `ｂ` through the class as written and then has to fold in the reference. The Roman numeral row stays as the negative case, so the group proves it does not fold everything.

In `Rows` I keep one full-width `/i` row, shortened to "i folds full-width letters", as a quick check next to the others. I drop "full-width letters differ without i" and "inline i folds too". The explanatory comment goes, because the group name now says what those rows are for. Once the rows are fewer, the values fit in the aligned single-call layout.

One edge I need to watch: the old comment pointed out that Cyrillic small letters cross trail byte 0x7F, and the old row used `ЖЯ` against `жя`. The merged row uses only `ж`. Before I settle on it, I should check whether a letter beyond the 0x7F boundary is still exercised somewhere. If not, I should probably choose the Cyrillic letter for the combined row with that boundary in mind. The back-reference row also has to fold with both sides full-width, which the combined row keeps.

In the substitution table I shorten the comment on Perl-matching behaviour to one line. I drop the "lazy option grows after an empty match" row (`a??`) and the "empty match after a whole match" row (`a*` on `aaa`). I judge the lazy-star, empty-alternative, look-ahead and double-byte retry rows cover the step-after-empty-match logic well enough. The two dropped rows are plain test trimming, not a change in expected behaviour, and the remaining expectations stay exactly as they are.

Nothing outside this test file needs to change for this. The fixture and the `MatchCase` struct are reused as they are. What the tests should pin down is that folding works across full-width Latin, Greek and Cyrillic, inside classes and back references, and that Roman numerals still don't fold. A failure there should show up under the `IgnoreCase` prefix and not be buried among the general rows.